When saving or loading fails on Windows, the kind of error we report is often too coarse, so the message points people at the wrong cause. A card pulled from its reader, or an empty drive, shows up as a missing file. A used-up disk quota shows up as a full disk. A mistyped computer or share name shows up as a network that dropped. Each of these should be its own kind, so that the message tells the person what to actually do. The read-back test should also prove that the read really went past the cache, not only that the bytes match.

Today `FileErrorKindOf` sorts Windows codes into a small set of kinds. `ERROR_NOT_READY` and `ERROR_INVALID_DRIVE` land in `Missing`, next to `ERROR_FILE_NOT_FOUND`. `ERROR_DISK_QUOTA_EXCEEDED` lands in `NoSpace`. `ERROR_BAD_NETPATH` lands in `Network`, with handles that went stale. The enum comments already admit the lumping: `NoSpace` covers "the disk (or the user's quota, or the file-size limit)". The messages built on those kinds can't tell a person to reinsert the card, ask for more quota or check the spelling of a server name. So I am splitting the enum into `MediumGone`, `QuotaExceeded`, `FileTooLarge` and `NetworkPathMissing`. Each new kind takes the codes that belong to it: `ERROR_DEV_NOT_EXIST` joins the not-ready codes, `ERROR_FILE_TOO_LARGE` gets its own kind, and `ERROR_BAD_NET_NAME` goes beside `ERROR_BAD_NETPATH`. I am also sending `ERROR_PRIVILEGE_NOT_HELD` to `PermissionDenied` rather than leaving it to whatever it maps to now.

I am moving the declaration of `FileErrorKindOf` out of `image_file.h` into its own header. The mapping is a detail of the file layers and their tests, not of every caller of `ImageFile`, and the test includes that header directly. While I am in those files, the two `SetError` overloads become one that takes a whole `FileError`, plus a `SystemError(code)` helper on each platform. `FileFacts::missing` is redundant once a `Missing` kind exists, so `InspectPath` just reports kind `Missing` and the flag goes. Any callers that read `facts.missing` need a look. The POSIX mapping probably has to learn the new kinds too, for example for quota and file-size errors. I still need to check which errno values it handles.

Some MinGW headers lack `ERROR_BAD_NET_NAME`, just as they lack `ERROR_DISK_QUOTA_EXCEEDED`. So the source defines it as 67 when it is missing, and the test spells it as the literal 67 with a comment, the same way it already writes 1295.

For the read-back test: `readBackAt` currently returns only a count. If the bytes come back right, the test passes whether the read hit the device or was served from the cache. That would hide exactly the bug the test exists to catch, since the case past four gigabytes is the one that matters. I am giving `readBackAt` a way to report how it read, an `ImageFile::ReadBack` value that is either `CachedOnly` or `PastCache`. The test starts each call at `CachedOnly`, so a function that never writes the value can't pass by accident. It then expects `PastCache` at both `kFar` and offset 1. Looping over the two offsets keeps the unaligned, sector-crossing and far cases under one set of checks.

The mapping test should pin every newly split code to its new kind. It should also keep the unchanged ones as they are: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` stay `Missing`, and `ERROR_DISK_FULL` stays `NoSpace`. That way the split can't quietly pull a real missing file or a full disk into the new kinds.